QueryOID stops finding a device such as wlan0 when the process runs in a Shift_JIS locale, where the byte 0x5C is read as the yen sign rather than a backslash. Programs running under Japanese locales then lose their network queries. Device lookup should work the same whatever the locale, and a regression test should guard this.

The QueryOID tests so far run only in the default locale, and the device name is resolved fine there. The trouble probably lies in how the lookup handles the device name or path: it seems to go through locale-aware multibyte handling. In Shift_JIS, 0x5C is the yen sign, and the same byte can also be the trail byte of a double-byte character, so a search or conversion that relies on the locale misreads the separator and the lookup fails. The right fix is to treat these names as plain bytes, so the locale plays no part. Keeping the locale-sensitive path and just switching the locale before each call would be the wrong approach. I still need to check where in the lookup the locale gets involved.

The test has to run in a Shift_JIS locale without depending on the host having one installed, and without leaking into other tests, because setlocale affects the whole process. So I build a private C.SJIS locale with localedef in a mkdtemp directory, point LOCPATH at it, and call setlocale inside an EXPECT_EXIT child. The child exits 0 if QueryOID on wlan0 for OID_GEN_PHYSICAL_MEDIUM succeeds and 1 if it fails. It exits 2 when the locale cannot be set, which still fails the test but shows that localedef is missing rather than the lookup failing. Afterwards the test removes the directory. This needs unistd.h, clocale and cstdlib.